When a clerk saves an owner, the linked web account gets overwritten with the owner record's e-mail and telephone. That happens even if the clerk never touched those fields. If the owner changed their e-mail or phone on the web service while the screen was open, for example because only the identity card was being edited, the web values are silently replaced by stale ones. Saving should write to the account only the mirrored fields the clerk actually changed. Anything the owner changed on the web should survive.

Today `OwnerStore::update` builds the `usuario` update with a fixed set of columns. It always writes unit, name, login, `Email_usu`, and the who/when columns. It also writes `DDD_TEL_USU` and `Telefone_usu` whenever the split home phone has a non-empty area code or number. Apart from the phone columns, password and block columns are the only conditional ones. So any save pushes the owner's e-mail and phone onto the account, and that clobbers edits made on the web since the screen loaded.

The fix is to compare each mirrored field against what was loaded and write a column only when the clerk changed it. `OwnerEdit` carries the loaded owner as `loadedOwner`, which gives me the baseline. I'd rather do this than re-read the account and merge, because the question is "did the clerk change it", not "does it differ from the database". A small `set(changed, column, param, value)` helper keeps the SET list and bind map in step. Password and block use the same helper with their existing conditions. Comparisons must normalise the same way the writes do: `upperName` for the name, trimmed CPF for login, `phoneOrEmpty` for the phone, and `Sql::text` for the unit. Otherwise a cosmetic difference would count as a change. The phone is split only when it changed, and the parts keep the non-empty guards. `Modificado_Por`/`Modificado_Em` are always written, so the SET list is never empty.

The test seeds an owner, then changes the account's e-mail and phone directly, standing in for the web. Next the clerk changes only `Num_CI` and saves. The web e-mail and phone must stay and the name must be intact. A second edit changes the name and e-mail: both reach the account, and the web phone still stays.